When the OrvantaHelper service is running, a client will still send its request, which may carry a private key, to any pipe server whose pipe is owned by SYSTEM or Administrators. It should trust only the service's own process whenever one exists.

Today ServerIsTrusted accepts a pipe server under two conditions joined by "or". Either the server's process id equals the service's, or the pipe is owned by SYSTEM or the Administrators group. So while the service is up, another process holding an administrator-owned pipe under the same name is accepted just as readily. The ownership check only exists for the case where no service process runs, such as an administrator starting the helper with --console. I want the rule to depend on whether the service has a process. If serviceProcessId is nonzero, only serverProcessId equal to it passes and ownership is ignored. If it is 0, pipeOwnedBySystemOrAdministrators decides. The signature stays the same, so callers need no changes, but the implementation has to follow the new header comment.

There is one edge case. If the server id is 0 while the service runs, the server must be rejected, not waved through on ownership. Tests should cover these cases. With the service running, an admin-owned pipe on a different pid fails and a matching pid passes. The same holds when the server id is 0 and the service runs. With no service, admin ownership passes and anything else fails.